The result view keeps showing an earlier picture when that picture no longer belongs to the image on the left. This happens while a new reduction runs, after a reduction fails or is stopped, and when the result cannot be turned into a bitmap. In that last case the status bar even reports success, and auto-save still writes a file nobody saw.

The result view should show only the current image's result. When there is none, it should say why: reducing, failed (with the reason), or stopped.

A batch should record each file's outcome, not only the counts.

Closing or stopping should also work while a file is still loading.

The zoom should offer fitting the image to the window, and shrinking it.

Today `StartReduction` calls `result.Release()` but never touches `resultView`, so the previous bitmap stays on screen beside a new source image. `figures`, `resultPng` and `differenceBitmap` are only reset in `OnReductionFinished`. A failure in `OnReductionFinished` or in `AbandonReduction` only writes to the status bar and calls `CountOutcome`, so the old picture stays. After a stop the view is left as it was. There is also a quiet hole: `OnReductionFinished` prints the success text before `MakeResultBitmap` runs. If that bitmap is null, nothing is shown, yet `SaveAutomatically` still writes the result.

I want one place that empties the right side, and I'll call it `ClearResult(why)`. It releases `result`, resets `figures`, `resultPng` and `differenceBitmap`, gives `resultView` an empty bitmap with a hint, and refreshes the palette and the view. `StartReduction` calls it with the reducing hint. `AbandonReduction` and the failure branch call it with a failed hint that carries the reason. The stop path calls it with the stopped hint. On success the hint is set to an empty string. I move the bitmap creation to the top of `OnReductionFinished`, so a null bitmap becomes `ReduceOutOfMemory` before anything is shown or saved. Nothing unseen gets written.

Failures currently go through `statusBar()->showMessage` plus `CountOutcome`, and the batch only carries totals in `BatchTally`. The drop code now keeps a per-file row in `outcomes`. So I add `NoteFailure(statusText, detail)`: it shows the status text, and when `batchActive` it marks `currentOutcomeRow` failed with a short detail. The save paths use the same helper, so read, reduce and write failures all land in one list. The success summary goes into `resultSummary`, so the save code can say it again together with the target. When a run is stopped, the old `BatchStoppedText`/`StoppedText` choice moves out of here. `EndOfQueue(true)` in the queue code should handle it, and I still need to check that it shows the counts and ends the batch the way the old code did.

Files now decode in the background, so `closeEvent` and `StopReduction` must treat `loading` like `reducing`. A close during a load has to be deferred as well. `StopReduction` should cancel the worker only when a reduction is actually running, because a `reduceThread` left over from an earlier reduction may still exist while a file is loading. The progress bar and stop button used to be shown and hidden by hand here. I'm dropping that on the assumption that `SetReducing` now owns their visibility. I still need to confirm that change in `SetReducing`, or the bar will never appear.

For the zoom, `OnZoom` just forwards to `ApplyZoom`, since a resize must also re-fit. When the panel asks to fit, `FitScale` works out a zoom or a shrink from the source bitmap and the viewport. If the result matches the current `Zoom()` and `Shrink()`, I return early, so a resize that keeps the same fit doesn't throw the views back to the origin. Otherwise an explicit shrink greater than 1 uses `SetShrink`, and the plain factor uses `SetZoom`.

Tests should pin down several things. The result view is empty with the reducing hint as soon as a reduction starts. After a quality-too-low failure or an out-of-memory abandon, the view shows the failed hint and the batch row is marked failed with its detail. After a stop, the view shows the stopped hint and the queue is empty. A null result bitmap gives no auto-saved file and an out-of-memory message. A close during loading is deferred. Resizing with fit on and an unchanged scale keeps the scroll position.